The update check reads whatever text a server sends after the version number, up to the next "*", and puts it in the window as the version shown to the user. That text can be very long or hold markup or control characters. Only a plain, short version string should ever reach the window. A reply that does not carry one should count as a failed check.

Today http_PageReceived parses the reply inline. It cuts the body at kMaxBody, takes the part before the first "*", checks it with beginsWithNumber and reads it with leadingNumber. The shown text is everything after the "*" up to the next "*", with only trailing CR and LF trimmed. Only the kMaxBody cut limits its length, and nothing limits the characters in it. I want one parsing function in this header next to versionText, returning an optional VersionFile. Keeping it out of the window handler makes it testable without HTTP.

Its rule: the digits before the first "*" are the number. After the "*", read up to the next "*" or the end of the line. Accept only letters, digits, spaces and . - + _ ( ), at most kMaxShown characters, otherwise return none. The handler then treats none like a bad status.

Tests should pin down these cases:
a missing "*";
an empty or non-numeric prefix;
an overlong shown text;
a stray control character or "<";
CRLF endings;
trailing "*more", which must be ignored.